The client and the host each carry their own code for turning bytes into valid UTF-8 text. The client has its own decoder that replaces invalid bytes with U+FFFD, and the model has its own code point encoder. The host's UTF-8 helper sits under the host directory, where client code should not reach. Two copies of the same rules can drift, and then the client and host could disagree about what a frame's text says. I want one shared implementation that both sides use, with the client's current replacement behaviour kept exactly as it is.

Right now `decoder_utf8` in the client output file walks the bytes itself. ASCII passes through unchanged. A lead byte outside C2–F4 becomes one U+FFFD. The second byte of a sequence is range-checked more narrowly after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. When a sequence breaks off, the valid prefix read so far becomes a single replacement, and the scan resumes at the byte that broke it. Many client paths call it: `decrire_echec_lecture`, `texte_trame`, the `Lecteur` handlers for output, control, error and header frames, `enregistrer_page`, and the END case in `boucle_client`. Separately, `ajouter_utf8` is declared in the model's header next to `contient_controle` and defined in the file that also has `point_suivant`.

The need is to keep one copy of these rules. The host already has a UTF-8 helper header. I will move it to `session/canal/texte_utf8.h`, because the channel layer is shared by host and client, and I will point the host's include there. The client will then call `texte_utf8_valide`, and `decoder_utf8`, its declaration and the local `remplacement` constant all go away. I choose this over letting the client include the host's header, which would mix the layers. Keeping the client's copy would leave the duplication in place. The model's `ajouter_utf8` definition and declaration also go. Its header will include the shared one instead, probably so that existing callers still find an encoder with the same behaviour there. I still need to confirm the shared header provides it under a compatible signature.

The risk is behaviour. The shared function has to follow the same maximal-subpart rule. A truncated sequence at the end of the input must give exactly one replacement. C0 AF must give two replacements, and a lone FF must give one. The comment in `Lecteur::sortie` depends on each frame being decoded on its own, so a character split across two frames shows up as replacements in the text while the engine still receives the raw bytes. That has to stay true.

Every file that used `decoder_utf8` needs the new include. That means the client output file itself, the frame-description file, the reader loop, and the client output test. In the existing `DecodageUtf8AvecRemplacement` test, I will point the same expected table at `texte_utf8_valide` without changing any expectation. That pins the replacement counts for overlong sequences, invalid lead bytes and truncated sequences against the shared code.